There is currently no way to make the VDI client and server entry points fail on demand. We need that so tests can check how the backup/restore code that calls them handles errors. Such failures are hard to cause naturally, which is why those error paths are largely untested. We want a test to be able to arrange for the next call to Create/CreateEx, GetConfiguration, OpenDevice, Close, SignalAbort, GetCommand, CompleteCommand, SendCommand, WaitCompletion or the server-side open to return a chosen HRESULT without touching real state. Normal behaviour must stay the same when no failure is armed.

Right now every public method on ClientDeviceSet goes straight to its real work. Create and CreateEx call create. GetConfiguration, OpenDevice and SignalAbort fetch current() and return VD_E_NOTOPEN if there is no state. Close moves m_state out under m_mutex and tears the set down. The client and server device methods likewise forward directly to DeviceSetState. Nothing gives a test a place to make these calls fail.

I plan a small per-call fault hook. It will be a VdiCall enumeration plus vdiTakeFault, which returns S_OK when nothing is armed and otherwise returns, and probably consumes, the armed HRESULT. Each entry point checks it first and returns the fault early. Argument validation stays in front of the hook where it already exists. A null pCfg or null output pointer still gives VD_E_INVALID, so those paths keep their present behaviour. In OpenDevice, *ppVirtualDevice is already cleared before the hook runs. In GetCommand I'll set *ppCmd to nullptr before the hook as well, so a faulted call never leaves a garbage pointer behind. Create and CreateEx share the single Create kind. In CreateEx the hook runs before the instance name is validated, so an armed fault wins over VD_E_INSTANCE_NAME.

Close needs more care. The destructor calls Close() to shut a set that is still open. If Close consumed a fault, then destroying an object would silently eat a fault the test meant for a later call, and the teardown would be skipped and the set left registered. So I'll split the real work out into a private closeSet(), declared in the header. The public Close will check the fault and then delegate to it, and ~ClientDeviceSet will call closeSet() directly. While I'm in there I'll drop the redundant m_state.reset() after the std::move. It adds nothing now, so it can go.

I considered a global "fail everything" switch or mocking DeviceSetState. A per-call one-shot is more precise: a test can fail exactly one step of a backup sequence and check the recovery. It also keeps production code paths unchanged.

Tests should check several things. Each armed call returns the armed code and leaves state untouched, so a following call with no fault succeeds. GetCommand's output is null after a fault. Invalid arguments still give VD_E_INVALID even with a fault armed. An armed Close fault does not prevent the later destructor from closing the set. Releasing an open set does not consume a pending Close fault.